Two places in the record-board handling work out the contract a board's auction reaches: trump lookup and contract lookup. Each repeats the same steps: read the whole auction, derive the contract from the dealer, and give up when there is no auction or the board was passed out. Refactor so both places share one definition. Keep behaviour the same, so the two cannot drift apart.

At present `trumpOf` first tries `trumpOfContract` on the [Contract] tag. Failing that, it calls `auctionCalls(board, nullptr)`, feeds the calls and `board.dealer()` to `contractOf`, and returns nothing when there are no calls, no contract, or `passedOut()`. Otherwise it returns the strain. `contract()` ends with the same sequence after its written-contract attempt fails, but returns the whole Contract. The two copies carry the same passed-out rule and the same missing-auction rule. A later fix to one, such as how an incomplete auction is treated, could easily miss the other.

I'm pulling the sequence into one helper that returns `std::optional<Contract>`. It gives nothing for a missing auction or a passed-out board. `contract()` then just returns it, and `trumpOf` maps it to its strain. I'm returning the whole Contract rather than only the strain because `contract()` needs the level and declarer as well, and a strain-only helper would leave the duplication in `contract()`. The helper must be declared before `trumpOf`, since `trumpOf` is the earlier of its two callers. Behaviour should not change. Tests should still cover four cases for both functions: a passed-out auction gives no contract and no trump, a board with no auction gives nothing, an auction ending in a suit bid gives that strain, and [Contract] still takes precedence when it is present.